The fractal codec's compression path still hard-codes its English user-facing text. This covers the "Finished Compression" summary box, the "Reading" file and line status messages, the domain-sum progress note and the quadtree depth line. These strings cannot be translated or reworded without touching the code, unlike the prompts elsewhere in the application that already come from the string resources. I want every message the compressor shows to come from the same resource table, so the whole program can be localized consistently. The visible wording should stay as it is today.

Today CFractalCodec::Compress builds its closing message box from QStringLiteral literals. The body reads "Compression = %1 from %2 bytes", filled with FormatFixed(ratio, 6) and the byte count, and the caption is "Finished Compression". ReadPlane, BuildDomainPool and Quadtree push literal text into IDC_STATUS1 and IDC_STATUS2 on the progress dialog: the quoted input path, the one-based line number, "Computing domain sums... " and the one-based quadtree depth. None of this goes through the resource strings, even though the file already includes Prompts.h and the decompression side and the image/format-list panes are moving to resource IDs at the same time.

I'll add the StringTable.h include and replace each literal with a resource lookup. Message-box text goes through PromptText, which already takes an ID plus an insert list elsewhere, for example PromptText(IDS_CANNOT_OPEN, {shown}). Status-line text goes through FormatString(id, inserts) when there are inserts and LoadString(id) when there are none, the same way the decompressor treats "Reading transformation....". Keeping message boxes on PromptText and status lines on FormatString/LoadString follows the split already used in the CGeneratorDataPane files. I'll keep it rather than route everything through one helper.

The inserts are a QStringList, so the numeric .arg calls need explicit conversion. The byte count becomes QString::number(qulonglong(bytes.size())), and y + 1 and depth + 1 become QString::number too, so the one-based numbering stays. The ratio keeps FormatFixed(ratio, 6) and its six decimals. The resource text must keep "%1"/"%2" in the same order as the inserts, and the trailing space in the domain-sums text and the quotes around the path should carry over. New IDs are needed in ResourceIds.h and the string table: IDS_COMPRESSION_RESULT, IDS_FINISHED_COMPRESSION, IDS_READING_FILE, IDS_READING_LINE, IDS_COMPUTING_DOMAIN_SUMS and IDS_QUADTREE_DEPTH. Those should probably be checked for clashes with IDs added alongside.

A test should compare each formatted result with the old literal output: the compression summary for a known ratio and size, the reading line for y = 0 (expecting 1), and the depth string. It should also confirm that a large byte count survives the conversion unchanged.